The scripted prompts test double fails any test that reaches a text input query, and it can give only Cancel. The new Animation menu commands ask the user for text, so tests need to script answers or Cancel and check what was asked.

TScriptedPrompts handles buttons and file dialogs from queues. It keeps the messages and save requests it received so tests can check them. InputQuery is the exception: it always reports an unexpected input query through ADD_FAILURE and returns nullopt. So no test can go through a path that asks for text. The Animation menu work in the main window (TFrameCommands, Properties and similar) will probably use InputQuery, and those paths need coverage for both an answer and a Cancel.

I'll follow the same pattern the class already uses. A textAnswers deque holds std::optional<QString>, and an empty optional stands for Cancel. That lets one queue script both outcomes without a separate flag. Every call is recorded in an inputs vector with its caption, prompt and initial value, and this happens before the queue check, so an unexpected query is still logged. If the queue is empty, the double keeps the old failure and returns nullopt. Tests should pin down that answers come out in FIFO order, that a scripted nullopt returns nullopt, and that the recorded prompt and initial value match what the window passed.